The Base64 codec now has SSSE3 and AVX2 paths alongside the scalar code, picked at run time. The fuzz target only checks that encoding then decoding gives back the input, through whichever path the machine picks. That never compares the vector paths with the scalar reference. The fuzzer should check that every path available on the machine gives exactly the scalar result. For decoding that means the success flag, the byte count, the output, and no writes past the reported bytes. For encoding it means the text and its length.

The fuzz entry point currently encodes data + 1 with the chosen flags, decodes the result with DecodeBase64, and aborts unless the length and bytes come back unchanged. This goes through the dispatcher, so on a given machine it only ever exercises the one best path. A vector path could differ from the scalar code without being caught. For example, on foreign characters or line breaks it could accept or reject different text, report a different count, or spill past the last byte it reports. The round trip would never see any of that. The header now exposes Base64PathAvailable, EncodeBase64On and DecodeBase64On, so I can call each path directly.

I run the scalar path first as the reference. I decode the raw fuzz text, not just clean encoded output, into a buffer one byte longer than capacity, pre-filled with 0xA5. That way, comparing whole buffers also catches stray writes. I also encode with the same flags. Then, for ssse3 and avx2, skipping any the processor lacks, I require the same ok flag, count and full buffer for decoding, and the same length and text for encoding. The char16_t encoder is left to the unit tests.